When an exported slide has more to draw than one picture allows, the export quietly writes an incomplete picture. Nothing says that graphs were cut short or left out, so a user can ship a slide deck with missing curves and never find out. The export should write such a slide as far as it was drawn and also print a line naming the graphs that were not drawn in full. The help text should explain this behaviour.

RunExportCommand builds a TShowState for each run and draws every slide into a sink. The view already stops drawing once its work budget (TDrawLimits, roughly 2 s of drawing) is spent. Nothing reports that stop, though. A slide that runs into the budget is counted as written and printed in the progress line like any other, so the output gives no hint that it is incomplete. The view now records CutGraphs after each redraw, and the slide show uses CutGraphsMessage to display it. The export should report through the same function so the wording matches the show.

I take the limits as a parameter of RunExportCommand and do not build them inside it. Then the caller, and probably the checker and the tests, can pass a small budget, and the export does not hard-wire its own idea of the budget. I assign them to state.View.DrawLimits before the loop. After a slide is written, if state.View.CutGraphs is not empty, I print on err a line made with About(where, ...) that names the cut graphs and ends with "written as drawn to" and the path. This counts as a warning, not a failure, so failures and the exit code stay as they are. I print it even when progress is off, because it tells the user something they need to know. The caller of RunExportCommand needs updating to pass limits. The help text gains a sentence about this.

A test should export with a tiny budget and check three things: the file is still written, err names the cut graph, and the exit code is still 0. It should also check that with the default budget no such line appears.